Our JSON reports and the plot layout JSON write file names into strings without checking their bytes. A name that is not valid UTF-8, such as a Latin-1 name, makes the whole document invalid JSON. The layout output also silently drops control characters from the output path. Every JSON output should stay valid whatever bytes a path contains, and it should keep the name recognisable rather than losing characters. The report JSON should also say when the analysed file ended before the length its header gives, so scripts can tell a partial analysis from a complete one.

In the report code, `jsonString` sits in the anonymous namespace. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte through unchanged. ASCII and well-formed UTF-8 come out fine. A stray 0xE9 from a Latin-1 file name, however, goes straight into the output, and a JSON parser will reject it. `FilePlot::printLayoutJson` has its own loop that handles quotes and backslashes but throws away control characters and also passes high bytes through raw. So there are two quoting routines, both wrong, in slightly different ways.

I want one routine, visible outside this file, that checks each byte sequence for well-formed UTF-8. A valid sequence is copied through whole. A byte that does not start a valid sequence is read as a Latin-1 code point and written as `\u00XX`, after which scanning resumes at the next byte. Two other approaches came to mind. Replacing bad bytes with U+FFFD would throw the name away. Escaping every non-ASCII byte would make ordinary UTF-8 names unreadable. The Latin-1 reading keeps the output valid and, for the common case of a Latin-1 name, shows the intended characters.

The length check has to follow the strict UTF-8 rules. Leads 0xC0, 0xC1 and 0xF5 and above are never valid. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which stops code points past U+10FFFF. The check must also reject a sequence that runs past the end of the string, and it must require continuation bytes of the form 10xxxxxx. Quote and backslash are ASCII, so they always have length 1 and keep their backslash escape.

Once the routine moves out of the anonymous namespace and its declaration goes into the header, `printLayoutJson` can call it in place of its own loop. The format string then loses its surrounding quotes, because `jsonString` supplies them. Alongside this, `AnalysisInfo` gets a `truncated` flag, and `printInfoJson` writes `"truncated": true` only when the flag is set, so reports of complete files keep their present shape. Setting `info.frames` from `frameCount()` up front no longer fits a source that ends early. The caller probably needs to fill in the frames actually read, and that needs a look.

Tests should cover these cases. 0xE9 alone should become `\u00e9`. "é" in UTF-8 should pass through unchanged, as should 4-byte characters. ED A0 80 should become three escapes. A multibyte sequence cut off at the end should be escaped byte by byte. Other cases are C0 AF, 0x01 as `\u0001`, and quotes and backslashes. The layout JSON for a Latin-1 path should parse, and the `truncated` key should appear only for a short file.